Two editors can open the same table file without either one noticing. Each then saves over the other's work, even when the second editor reached the file through a symbolic link or a path with "..". When a file is already open in another editor, the user should be asked whether to open it here as well. If they decline, nothing loads and the other editor's window comes forward. A document restored from a recovery copy should still notice what another editor saved in the meantime. The last opened file should also be reopened after a crash.

Today LoadTableFile ends any cell edit, reads the file and fills the controls. Nothing tells a second editor that the file is already in use. RecoveryKeeper is told the document settled in two places, inside LoadTableFile and ResetDocument. A recovery copy carries only the TFeedDocument, so RestoreDocument gets no tableFileState_. A restored document therefore loses the disk state that a later save compares against. The settings only learn FileName when they are written, so an editor that dies never records the file it had open.

I'll add a TFileClaim member, created in CreateNonVisual. LoadTableFile asks FileClaim->HeldElsewhere(path) before it reads anything. If the file is held elsewhere, OpenClaimedFile asks the user. On "no" LoadTableFile returns false and the window stays as it was, so the comment on LoadTableFile has to say so. The other editor gets a RaiseRequested and answers it through BringForward. ResetDocument releases the claim when it clears FileName. A successful load calls RememberFile, which points the file dialogs at the file, claims it, and writes it into the settings at once. recordedFileName_ keeps what the settings file currently names, and ReopenLastFile goes with it.

CheckCommandLine has to store an absolute path. A name relative to the working folder would lead nowhere once it is kept as the last file. Claims must also compare resolved paths, or a link or "site/../news.tbl" would slip past.

I'm moving DocumentSettled into SetModified(false), so every return to the state on disk drops the copy, however the document got there. That also means Modified should clear when a field's pending typing matches what the field held, and the header comment should describe Modified that way. RestoreDocument will take a TRecoveryCopy: the document plus the optional TDiskState that the recovery file now records. The keeper's lambda builds that pair, and its failure signal becomes DiskFailed.

The test needs two forms side by side, with XDG_RUNTIME_DIR redirected into the temp folder. It should cover five cases: the user declines, the user opens anyway, the file is reached through a link, it is reached through a dotted path, and editor A has already switched to a new document. The question text names the file's base name. B's FileName is set only when the load succeeds. A's RaiseRequested fires exactly once on decline. Once both editors are destroyed, no lock or socket should be left in the runtime folder.